The size box only understands points. Users who think in millimetres, for example when laying out a plate or sign, want to type a size such as "10mm" and have the outline drawn at that physical size. The box should keep showing their millimetre value rather than converting it back to points.

This file has sizeText, which formats a point size as text, and leadingNumberValue, which reads the number at the start of a string. Nothing here recognises a unit, so "10mm" is read as 10 points. I want a parser that accepts a trailing "mm" in any letter case and ignores trailing spaces. It should require at least one character before the unit, and it should reject a value that is non-finite, zero or negative, returning nullopt so the caller falls back to its point handling. I also want a matching formatter that reuses sizeText on the millimetre value and appends "mm". That way the number is printed the same way a point size is.

The form has to change too. txtSize_Change tries the millimetre parse first. It converts the value to points at 72/25.4 and clamps it to the slider range. It stores the clamped millimetre value, and showSize then echoes it in millimetres. Tests should pin down "12MM", "5 mm ", "mm", "0mm", "-3mm" and a plain "12".